The history panel lists past scans, but it never says how long they are kept. Older scans are thinned out over time and capped per folder, so people who go back for an old scan and find it gone cannot tell whether something broke. The panel should show a short note, in every supported language, that explains the retention policy and the per-folder limit the user has configured.

Right now draw_history_panel draws the search box and then the list. The list runs from list_top down to list_bottom, and list_bottom is the screen height minus kFooterHeight when there are entries, or the full height when there are none. Nothing in the panel mentions retention, so I want a muted note at the bottom, above the footer. Its text comes from a new translated template that takes the configured app.config.history_keep as its count. The note must show even when the history is empty. The cap is a user setting, so I fill it in at draw time rather than putting a number in the translations.

The text is long and gets longer in German or Polish. A fixed height would clip it or leave a gap, so I measure it with CalcTextSizeA at 12 px, wrapped to the panel width minus the insets, and add padding. That measured height plus the optional footer height becomes the amount reserved at the bottom. I draw the note at that offset with wrapping and have list_bottom give up the same space, so the list and the note never overlap. The Translations struct needs the new field, kTranslationTextCount goes up by one, the field goes into the entry table, and each language gets its own wording. A test should check that every language fills the field, that the {} placeholder is present, and that the list height shrinks by the note height whether or not entries exist. While I'm in this file I'll also sort its includes.